The device import code keeps its state in one global run object. Every import call appends to a shared result log and sets a shared "output failed" flag, and the result file writer reads that same global. So the functions cannot be called on their own, tested in isolation, or run more than once without leftover state. I want the import and result-writing functions to take and return what they need explicitly, and I want return values to say plainly what kind of outcome they are rather than being bare integers. Logged messages and written files should stay the same.

Right now a file-level `ImportRun Run` sits outside the anonymous namespace. `ImportDevices` appends lines to `Run.ResultLog` when the call fails, when a fault comes back, when the file write fails, and when the import succeeds. On a failed write it also sets `Run.outputFailed`. `WriteResultFile` takes no arguments and builds its content from `kResultFileHead` plus `Run.ResultLog`. Because of that hidden coupling, a caller or a test cannot supply its own log or check what one import produced without clearing the global first.

The fix is to drop the global and pass the log in. `ImportDevices` takes a `std::string& resultLog` and appends to it, and `WriteResultFile` takes the log as a const reference. I'm choosing a plain string reference over passing an `ImportRun&` so the functions depend on as little as possible. The `outputFailed` flag was only a side channel: the function already returns `kFileNotWritten` in that case, so the caller can work it out from the return value. At the same time, `ImportDevices` and `SendValueUsage` return `CallResult` instead of `int`, which makes it clear that the `k...` codes belong to one set. `CallResult` probably has to be a real enum type declared in the header, with `kImported`, `kCallFailed`, `kFaultReply`, `kFileNotWritten` and `kAnswerFalse` as its members. That needs checking.

Other places have to follow. The header declarations must change, the `ImportRun` type may become unused, and every caller must own a log string and pass it through. Any caller that read `Run.outputFailed` must now test for `kFileNotWritten` instead. I also need to check that nothing else in the project still refers to `Run`. The log text stays identical, including the long fault line, which only gets re-wrapped.

Tests should cover several things. Each failure path of `ImportDevices` should append exactly one expected line to the supplied log and return the matching `CallResult`. Two independent logs must not affect each other. `WriteResultFile` should write the head, then the given log, then a trailing newline.